Several native source files each carry their own private copy of the same small Python-interop helpers. One checks whether a Python value is truthy. Another takes ownership of a new reference and raises if it is null. The copies can quietly drift apart, and each new file tends to add yet another one. I want every file to use a single shared definition from the project's common interop support. Behaviour seen from Python must stay exactly the same: the Docker manifest and anonymous-config code, and canonical JSON output.

This file defines a file-local `truthy(py::handle)` that calls `PyObject_IsTrue` and returns true only when the result is exactly 1. It is used in many places. `still_ours` applies it to `stat.S_ISDIR` and `stat.S_ISREG` results. `anonymous_docker_config` tests the cached `_ANON_CONFIG_DIR` with it. `run_manifest_inspect` uses it to decide whether to append `--verbose`. `add_linux_architecture` checks the architecture member. `resolve_pull` tests the returned architecture set. `image_layer_plan` picks between the caller's `arch` and `host_machine_arch()`, records no id for a layer whose digest is falsy, and skips layers whose size is falsy. None of this logic is wrong. The problem is only that the helper is a private copy.

The canonical JSON file has the same pattern with its own `steal`, which throws `error_already_set` on a null pointer and otherwise wraps the reference with `reinterpret_steal`. I plan to take both helpers from `qv/interp.hpp`, which that file will start including, and call `qv::truthy` and `qv::steal`. This file already reaches into the `qv` namespace for `module_attr`, `is_exact`, `read_file`, `require` and `fs_encode`, so one more qualified call fits its style. I still need to confirm that this file's existing includes pull in the header that declares `qv::truthy`. If they don't, I have to add it.

I want call sites to use the shared name directly. A thin local wrapper forwarding to the shared version would keep the call sites shorter, but it would leave the duplicate name around and invite the next file to copy it again. I am also not going to inline `PyObject_IsTrue` at each call site, because that would scatter the comparison with 1 across nine places. Each call site changes only its qualifier. The conditions and their negations stay exactly as they are.

The subtle point is the error case. `PyObject_IsTrue` returns -1 when `__bool__` or `__len__` raises. The local copy folds that into false and does not clear the pending Python exception. I need to check what the shared `qv::truthy` does with -1, because swapping it in inherits that behaviour at every site here. `still_ours` catches `OSError`, `TypeError` and `ValueError` and returns false. So if the shared version raises, an odd `st_mode` result there still probably ends up as false, while other sites such as `resolve_pull` would let the exception propagate. Whichever it is, I want to know before I call this a pure refactor. The `steal` swap should be identical in effect, provided the shared one also throws on null.

Nothing else in this file should need to change. Helpers like `usable_reference`, `member`, `lower` and `architecture_text` stay local because nothing else shares them. Other files may have their own copies of `truthy` or `steal`. A search for those names should catch them so the cleanup is complete rather than partial.

Tests should pin the observable behaviour that depends on truthiness. `verbose` as True, 1, 0, an empty string and None should control whether `--verbose` appears. `image_layer_plan` with `arch` as None or an empty string should fall back to the patched `host_machine_arch`. `resolve_pull` should return an empty list and None when `registry_linux_architectures` yields an empty set. Layers with an empty digest should add no id, and layers with a zero size should be skipped. A stale or falsy `_ANON_CONFIG_DIR` should trigger a fresh config. One more case should cover an object whose `__bool__` raises, to record what the shared helper does. The canonical JSON output for non-JSON objects stringified through `str()` should also stay byte-identical.